The fault benchmark only reports how long a report takes to reach the browser. It says nothing about how much address space the report's own work uses. We want to hold back address space for reports in a 32-bit program that often dies from running out of it. To size that reserve we need a measured figure, printed per case, that can be rerun whenever the report's work changes.

Right now the benchmark runs each case through the probe a number of times and prints the minimum, median and maximum latency from fault to browser. The guard is about to hold a reserve of address space for the symbol handler's loads, and its size comment should point to a number the benchmark produces, not one I picked. The probe side will have a watcher thread, turned on by the PROBE_WATCH environment variable. It prints "in-use=" every time address space in use reaches a new high, with the guard's address reserve left out. So its first line is the program's own footprint and its last line is the report's peak.

In the benchmark, after the timing runs, I set PROBE_WATCH, run the probe once per case with "n" as the answer, and then clear the variable. I take the first and last "in-use=" values, subtract, and convert to MiB. If no line appears, I return -1 rather than throwing. The 32 MiB reserve block still counts as the program's, so the comment should say it comes on top of the printed figure. There are no tests for this: it is a benchmark run by hand under Wine. What to check is that each case prints a positive figure.